When NO_COLOR is set, the selected row in lists cannot be seen. This affects the outline mode, the file browser, grep results, the worktree list and the agent chooser. Each of these marks the selection only with a foreground and background colour, and under NO_COLOR no background reaches the console, so every row looks the same and the user cannot tell what is selected. The selection should stay visible under NO_COLOR in every list, and it should look the same in all of them. With colours on, nothing should change.

Right now `outline_row` pads the selected row to `width` with spaces and then sets `line.style` to the text foreground on the code background from `markdown_palette(light)`. That background is the only thing marking the row. The grep row and the file browser row do the same thing, and the git pane's selected rows rely on `pad_line`'s dark grey background. Under NO_COLOR the background never reaches the terminal, so the selection disappears.

I want one shared helper, `style_selected_row`, that applies the given colours as the row style and, when `no_color` is true, adds `Modifier::Reversed` as well. Reverse video is an attribute, not a colour, so it still shows. I also want `pad_selected_row` for the `pad_line` callers. Patching each list separately would invite drift, and the point is that every list looks alike. The reversed row keeps its colour style too, so the colour path is unchanged apart from the modifier.

In this file, `no_color` has to be threaded through `outline_row`, `outline_view` and `draw_outline`. In the header it defaults to false so that existing callers and tests keep compiling. The caller that draws the outline probably needs to pass the app's `no_color`, and that still needs a look. `BrowseState` and `QueuePane` gain a `no_color` field, and `set_no_color` has to push the flag into `app.files` and `app.queue` as well as into git. Padding happens before styling, so the reversed bar still spans the full width.

Tests should pin down three things. The selected row's style equals the plain colour style when `no_color` is false and gains exactly `Reversed` when it is true. Unselected rows are untouched. The selected row is padded to the full width.